When the machine or driver cannot do direct rendering, the app's scene does not come up correctly. It should fall back to Qt Quick drawing the scene itself. The choice has to be made at startup, before any window exists, so that the fallback actually takes effect.

Right now runVelmo in this file builds the QGuiApplication, turns off quit-on-last-window-closed so the main window controls the loop, and then goes straight to building the EngineProject from the runner directory. Nothing here decides how the scene is rendered. Qt Quick picks its scene graph backend when the first window is created, so a decision made later has no effect. That means the fallback choice must happen in runVelmo after the application object exists and before any window is created, including the start failure dialog.

I will put the detection and backend selection in a small platform helper, chooseSceneBackend, next to the existing command_line and console helpers. This keeps the platform-specific probing out of runVelmo, and runVelmo only calls it once. The helper still needs to be written in another file, and I need to check how it probes for direct rendering. A test should confirm that when direct rendering is unavailable, the backend is set before the first window appears, and that a normal machine keeps the default backend.